The update check says an update is available whenever the newest version's release folder contains any ".deb" file. That includes packages built for another architecture, or a stray older package. It should report an update only when the folder offers this version's Debian package for this machine's architecture, named the way the build names its own packages. Otherwise users get offered installers they cannot use.

Today fetch_update_info fetches the folder page for the latest version and sets info.available when the page text contains source.installer_suffix. That value defaults to kInstallerSuffix, which is ".deb". So a page listing "norvane_1.6.0_no-such-arch.deb", or a 1.5.0 package sitting in the 1.6.0 folder, counts as an installer. The cause is that the test ignores both the version and the architecture. The build already knows the package name and architecture through NORVANE_PACKAGE_NAME and NORVANE_PACKAGE_ARCH. I'll build the expected name from those: name, version.text() and arch, joined by underscores, plus ".deb". That way it matches what packaging actually produces.

A fixed string field can't hold the name, because the name depends on which version is latest. So UpdateSource needs a function of the Version that defaults to the new installer_file_name, and kInstallerSuffix goes away. Tests should pin down four cases. Other-architecture and older-version packages should report unavailable. The default name should start with "norvane_1.6.0_" and end with ".deb". The served fixtures should use the generated name instead of a hard-coded amd64 one. The check is still a substring search, so any page text containing the name still matches.